The editor model's caret, selection and undo history are plain public fields that any part of the code may write. Each writer has to keep them consistent by hand: the selection length must match its two ends, lines must lie inside the text, and the undo records, their joined text and the done/total counters must agree. Nothing enforces this, so they can quietly drift. The revision number also ignores caret and selection moves. I want caret and selection to change only in ways that keep them consistent, the undo history to change only through the undo operations, and a revision that moves with the caret.

Today the undo code reaches straight into EditorState. It reads and writes undoRecords, undoText, undoPos and undoCount. It sets caretCol and caretLine one field at a time, and in SelectRecordRange it writes all four selection ends plus selLength, copying selLength from the record's textLength. PushUndoRecord never sets savedCol itself. Undo reads r.savedCol, so some other code must be filling it in on a record that is already stored, which means code outside this file writes into the store. Every other part of the viewer can do the same to these fields, and GetEditorText in the text commands already patches caret and selection columns field by field.

The root problem is that these invariants have no owner. I am making caret, selection and preferredCol private in EditorState, with getters and three writers, SetCaret, SetSelection and SetPreferredCol. The header says these clamp lines to the text and columns to zero or more, and that SetSelection recomputes selLength from the ends. SelectRecordRange then needs only the four ends, and selLength can no longer disagree with them. For a restored deletion, the distance between the record's start and end should equal its textLength, because CR LF counts as two bytes in both. That equality is worth a test. Once caret writes all go through setters, the state can keep a placement counter, so revision() now moves on caret and selection changes too. The old text-only value becomes textRevision(), since caches of the text must not be invalidated by a caret move.

The undo fields move into an UndoStore struct. Everyone can read it through st.undo(), but only this file may change it. I could give EditorState a list of friend free functions, but PushUndoRecord, Undo, Redo, ResetUndo and the UndoGroup destructor would make that list long and fragile. Instead, one friend struct, UndoStoreAccess, is defined here, and each mutator starts with UndoStoreAccess::Of(st). Because savedCol can no longer be poked in from outside, PushUndoRecord takes it as a parameter and stores it on the record. Every caller of PushUndoRecord has to pass it, and I still need to check each call site for the value it used to write afterwards. UndoGroup's constructor reads the store's pos, so it moves into this file. In RedoStepCount the loop variable was named u, which would now shadow the store, so I rename it to k.

A few spots need care. In Undo, restoring savedCol used to assign only the column; now it calls SetCaret(r.savedCol, st.caretLine()), which keeps the line and goes through the clamp. RestoreCaretAfterReplaceAll used to assign the clamped line to the caret first and then clamp the column against that line's length. Now it clamps the line into a local and passes both values to SetCaret in one call, so the result stays the same. Undo and Redo still copy the kept caret through the getters before the loop, so replace-all behaves as before.

Outside this file, every reader of caret and selection changes to calls, and every writer changes to SetCaret, SetSelection or SetPreferredCol. The viewer's ResetView and GetEditorText are examples. Anything that compared revision() to detect text changes probably needs textRevision() instead, and I must check each use.

Tests should cover several things. Undo and redo of insertions, deletions and grouped steps should leave the same text, caret and selection as before. After undoing a deletion, selLength should equal the record's length, including across line breaks. A caret-only move should bump revision() but leave textRevision() unchanged. savedCol passed to PushUndoRecord should put the caret back on undo. The step counts and menu texts should be unchanged, including after ResetUndo.